The schema tests carry their own private machinery for running against PostgreSQL. This covers reading the test server settings from the environment, creating a uniquely named database, dropping it afterwards, explaining why the backend is skipped, and naming the Sqlite and Postgres parameter instances. Other database tests need exactly the same handling. If each suite keeps its own copy, the copies will drift apart in how they connect, how they name databases and how they clean up. I want one shared way to get a throwaway server database and to run a suite on every backend, and I want the schema tests to use it.

Right now ScratchDatabase does everything inline. It has a static serverLocation helper that builds a Postgres DatabaseLocation from UORDANE_TEST_PG_HOST, UORDANE_TEST_PG_PORT and UORDANE_TEST_PG_USER. In open() it connects to the "postgres" maintenance database, makes a name from the lowercased test name, the process id and a static counter, and runs CREATE DATABASE. It keeps that name in postgresName_. The destructor resets database_ and then issues DROP DATABASE IF EXISTS. unavailable() checks whether the host variable is empty and returns a Spanish message. At the bottom of the file, a free backendName function feeds INSTANTIATE_TEST_SUITE_P with Backend::Sqlite and Backend::Postgres.

None of that is specific to schema testing. Any suite that wants to run on both engines would copy it. So the server side moves into shared test support. I expect a test_server.h header to provide a ServerTestDatabase object with create(name, error) and location(), and a testServerMissing() function that returns the reason text, or an empty string when a server is configured. The instantiation moves into a macro, INSTANTIATE_ON_EACH_BACKEND, which probably lives in data_fixture.h next to the parameter naming. I'm adding both includes here. Those shared files still need writing, or a check if they already exist, and the macro has to keep the same "Sqlite"/"Postgres" instance names so test filters and reports stay stable.

I'm choosing a member object that owns the drop over keeping the destructor and calling a shared helper from it. That way every user gets cleanup without remembering to write it. The catch is destruction order. The Database connection has to close before the server database is dropped, otherwise PostgreSQL refuses to drop a database that still has sessions open. Members are destroyed in reverse order of declaration. So I declare server_ before database_: database_ goes first and server_ drops afterwards. The old explicit database_.reset() in the destructor becomes implicit, and I'll leave a comment on database_ noting that the order matters, because someone reordering the members would break cleanup silently.

Edge cases: SQLite tests also construct a ServerTestDatabase even though they never call create. Its destructor has to do nothing when no database was created, which matches the old isEmpty check on postgresName_. If create fails, the error text must come back through the same out-parameter the caller already passes, and the reason should be the maintenance connection's error or the CREATE failure, as it is today. Name uniqueness still needs the pid and counter, or something equivalent, so parallel test processes don't collide. That belongs inside the shared type now. unavailable() keeps its shape: empty for SQLite, and the shared reason for Postgres.

TempFolder stays, because the SQLite location is still built from folder_.file(name + ".MDB") before the backend branch. For Postgres, location is replaced with server_.location(), and the open with CreateIfMissing follows unchanged.

For testing, the existing SchemaDatabase cases are the real check. Run with the host variable unset, they should skip Postgres with the shared reason and pass on SQLite. Run against a server, they should pass and leave no uordane_ databases behind afterwards, which confirms that the member order really drops after close. If the shared helper gets its own test, it should pin down that create/destroy leaves nothing behind, and that an object never asked to create anything touches nothing on destruction.